The server connection accepts only numeric addresses or "localhost", so a server given by its host name never connects. Names should resolve. When a name cannot be found, the group page should say so in the current language, naming the server, instead of a generic message.

In CViewMulti, both the language relabel in onInternal and FillFromGroupTable build the notice text by calling NoGroupsReason with two booleans: whether server_ is connected and whether it has groups. That pair cannot express why a connection failed. Once the session resolves host names and records a failure kind, an unresolved name has to produce a message that includes the configured host. Two booleans can't carry that, so I am changing NoGroupsReason to take server_ itself, which may be null. Each call site becomes a single call, and the logic stays in one place. FillFromGroupTable still computes received on its own, because it needs that value to pick the group table.

NoGroupsReason probably has to ask the session for its not-connected reason and handle a null server_. The relabel path has to recompute the text so it follows the language switch. A test should start the app with a host name that cannot resolve and check the notice text in each language. It should also check that the notice is visible, and that a bad address still gives the plain "Not connected to the server" text.